When an old single saved game is migrated into slot 00, it is copied over and deleted without checking that it is a readable game. A damaged or huge file can therefore replace the original and be lost. Interrupted saves also leave temporary files lying around. Migration should take only a valid old save and leave a damaged one in place, logged. Startup should clear leftover temporary save files. Save reads should refuse files far larger than any real save. The saves screen should be able to list damaged slots.

Today MigrateOldSaveFile reads the old save whole and, if slot 00 is not valid, writes it into slot 00 and deletes the original. Nothing checks the old bytes, so a truncated file or one with a flipped byte destroys the only copy. The slot check already does the validation I need: version range, check byte, mission checksum. But it works on a slot file, not on bytes in memory. So I'll expose CheckSaveBody, taking the version and the body. I'll call it on the old save's bytes after splitting off the little-endian version word. A file of two bytes or fewer counts as absent. Anything not valid stays put and gets a LogFault.

Reads also need a cap, kMaxSaveFileBytes, passed into ReadRest. The old save's cap is two bytes larger to cover the version word. TemporaryName has to become public so startup can delete each slot's "_new" file. The header also gains SaveSlots::Damaged for the UI. Tests should cover a valid game, stray bytes, a flipped byte, a bare version word and an oversized tail. They should also check that leftover temp files are removed at start.